When a plugin hands the host an address that the host refuses, the problem report always says the argument "points where the process has no memory". That is the only cause the host can report. A host that refuses an address for some other reason, such as an address outside a window the plugin may use, has to give a misleading explanation. Each host should be able to say in its own words what is wrong with an address, and that text should appear in the problem list.

Today NativeCallAssembler::AddressCheck is a predicate, bool (*)(uint64_t). NativeCallAssembler::finish calls it for each Text or OutInt slot that is non-zero. On false it pushes a fixed message, the call name plus the argument index plus "points where the process has no memory", and it marks the call unanswerable. The cause lives in the assembler, but only the host that installs the check knows why it rejected the address. So I want the check itself to return the text. It will return const char*, nullptr when the address is fine and otherwise a phrase that finish appends after "argument N ". I prefer this to adding an enum of reasons in the assembler, because that would make the assembler list every host's policy. Returning a string keeps the protocol code independent of those policies.

The names usable and usable_ no longer fit a function that answers with a reason, so they become check and addressCheck_. That covers the declaration and definition of finish, checkAddressesWith, the member, and the call in HostCore::nativeCall. A null check still means every address is taken as it is. Every host that passes a check now has to return nullptr or a phrase instead of a bool, and the call sites probably need a look. The returned text must outlive the call, so a string literal is the natural choice. Tests should pin down three things: a refused address produces exactly the host's phrase after the argument index, the call stays unanswered, and a check that returns nullptr lets the call through.